When the individuals chart is chosen, drawing it still runs the test filtering and later steps meant only for the subgroup and reject-rate charts. Whether it stops depends on a separate flag, not the chart type. The individuals chart should finish right after it is drawn, with no extra work or stray status text.

Today drawChosenChart sets the moving-range chart's visibility and then, for every chart type, walks selection_.charted.points using selection_.judging to build the tests vector. It then runs a block that formats a message from drawn.days and drawn.beyond. Only after that does it bail out, and it does so on `!subgroups`, not on the chart type. So an individuals chart pays for filtering it never uses. Whether it stops before SubgroupChoice is set up depends on that flag matching the type. If they ever disagree, the individuals chart probably gets a reject-rate message or falls into the subgroup path.

I will return an empty string as soon as the type is ChartType::Individuals, before any of that work, and drop the late `subgroups` check. Keying on the type is the same kind of check the function already uses for movingRange_, so it cannot drift. Keeping the flag and only moving it earlier would still leave two sources of truth. I need to check whether `subgroups` becomes unused and can go. Tests should confirm that an individuals chart returns an empty message. They should also confirm that reject-rate still reports days and beyond, and that mean-range and standard-deviation charts still build subgroups.